A baseline build that stops part-way, through a crash, an interruption or a write error, is later taken for a complete baseline, so change scans compare against partial data. Record a baseline as whole only once its last entity is written, and report clearly when that record cannot be saved.

The session today has only recordRuleset, which stores the ruleset id under "rulesetList". Nothing marks the start or the end of a baseline build. So a build that dies after writing some entities leaves the database looking no different from a finished one. I am adding two calls to the session. beginBaseline sets "buildingBaseline" to "1" before the first entity is written. finishBaseline records the ruleset and then sets "baselineExists", "baselineScanTime" and, when given, "baselineItemsVisited". Only after those does it clear "buildingBaseline". Both calls return false with a message naming the database and log paths when setSetting fails, and the caller decides what to do with that. An empty itemsVisited means nothing was counted, so no count is written. The callers in the scan code still need wiring, and so does whatever reads these settings to refuse or warn on a half-built baseline. That probably lives elsewhere and needs a look.

The host scan's fallback to dpkg also gets tidied. Today a failed or empty software baseline scan calls feedPackages from two separate branches. I am folding them into one fromDpkg condition. That keeps the failure report from firing when dpkg stands in, and it still prints events for any scan that did not fail. Tests should check four things. An interrupted build leaves "buildingBaseline" at "1" and "baselineExists" unset. A finished build clears "buildingBaseline" and sets the scan time. An empty itemsVisited writes no count. A write failure returns false with the message.